The scene reader tests each record index against a count in two places, using two helpers that do the same job under different names. One is a local helper in the polygon record reading, and the other sits in another source file of the reader. Having two copies invites drift, and the other copy uses two comparisons where one will do. I want a single index test shared across the reader, with no change to which polygon records are accepted or rejected.

Today `ReadPolygonRecords` relies on a file-local `Below(value, count)`. It casts both values to `std::uint32_t` and compares them once. This checks the shader and element indices of 3- and 4-corner records, and then each corner index a, b, c, d against `pointRead`. Elsewhere in the reader, an `InRange(index, count)` does the same test as `index >= 0 && index < count`. The two are equivalent because counts are never negative: a negative index cast to unsigned becomes at least 2^31, so it fails the single comparison.

I'll move one definition into the reader's shared header as an inline `InRange` that uses the single unsigned comparison through `host::UInt32`. Then I'll delete both local copies and have this file call `InRange`. I'm keeping the name `InRange` rather than `Below` because the other file already uses it, so only this file's call sites need renaming. Making it inline in the header avoids duplicate-symbol trouble once both translation units include it. I still need to check that every user of the old two-comparison version includes that header.

Behaviour must stay identical. When m is 3, d is set to 0, so the fast path still needs `pointRead` to be above zero, as it did before. Records that fail any test still fall through to the slower checks that name the fault. A test should pin down a negative index, an index equal to the count, a count of zero, and a valid 3- and 4-corner record taking the fast path.